The queue and sending-policy tests can run against a server store only when built with a switch that is hard-wired to PostgreSQL. I want the same test bodies to run against whichever integration server type the build names. Other server stores then get the same coverage without copying the tests.

Today, both test files key their server variant on KP_QUEUE_PG. Under that define, OpenTable opens ServerIntegracao with the literal "PG". The server type is fixed in two places: in the macro name and in the string. To cover another server, I would have to add another define and another branch in each fixture. The simplest fix is to let the macro carry the type itself. When KP_QUEUE_SERVER is defined, its value is a string literal. OpenTable passes that value to QStringLiteral, so the build chooses the server and the test code does not. Because QStringLiteral needs a literal, the build probably has to define KP_QUEUE_SERVER as a quoted string such as "PG". Those build definitions still need a look, and so do any other files still using KP_QUEUE_PG.

The #ifndef guards in the policy file, which skip the store-free window and message-file cases, must switch to the new name too. Otherwise those cases would run on every server build, or, with the old name gone, be skipped nowhere. The header comments should stop naming PostgreSQL. The check to pin down is that a PG build still runs the same cases as before, and that the SQLite build is unchanged.